The catalogue cannot tell which playlist it was built from. So when the update server changes, for example to a plain playlist address, the update check still compares the catalogue's own version against the new server's. That can wrongly skip a catalogue the new server offers. The catalogue should remember where it came from.

Right now the Catalogue class keeps only `version_` and `path_`, both taken from the file when `LoadCatalogue` or `ReloadCatalogue` runs. A catalogue built from a playlist carries a date as its version, and an update server's versions do not compare with that. The update code copies `Version()` into its `UpdateSource` and has nothing that says whether that version means anything to the current server. I could guess the kind of version from its text, but that is fragile. Storing the origin in the catalogue object is cleaner: a `CatalogueOrigin` member read from the document root next to the version, with an `Origin()` accessor beside `Version()`.

The origin has to follow the version everywhere. Both load paths set it, and `ReleaseCatalogue` resets it to empty, as it clears `version_`. A catalogue with no origin, like one from an update server, keeps an empty source. `CurrentUpdateSource` should then clear the version only when the recorded source is non-empty and differs from the server. Tests should cover these cases: a file with an origin reports it after both load and reload, release empties it, and a mismatched origin makes the check take any catalogue the server offers.